Moving to the next or previous element one row at a time is slow. Each move searches the index again to find the neighbouring row. Stepping through a base row by row should cost about one read of the row it lands on, and keep today's ordering and results.

Today every single-row move goes through step(). It works out the neighbour from the current key (ORDERID, then ID) and queries the index, so walking a long list repeats that search at every row. I want to keep, per direction, the nearest keys beyond the current row, nearest first. I read them in one bounded query and sort them by (orderid, id), since the index gives rows of one ORDERID in no fixed order. Keys alone are enough, and reading the actual row at each move keeps its data fresh. When the batch comes back full, the last ORDERID group may be incomplete, so I drop it. If that leaves nothing, as with a long run of one ORDERID, I fall back to step(). If reading the target row fails because it changed meanwhile, I drop both queues and fall back as well. Each move pushes the row I leave onto the opposite queue, which I cap at the batch size, so reversing direction stays cheap.

Anything that moves by other means has to drop the queues. step() and clear() do. loadid() probably needs the same, and I still need to check where next/prior call in. Tests should cover walking both ways across a batch boundary, ties inside one ORDERID, an ORDERID group larger than the batch, and a row deleted between moves. They should also check that the row number stays right.